Reading a month's listing keeps a second copy of data the payer table already holds. The reader keeps its own list of every gathered payer's id and a buffer with every payer's code as stored, used only to find payers while attaching declarations and to sort by code at the end. On large registers that extra copy adds a lot to peak memory. The table alone should be enough. The listing must come out in the same order as today: payers with no code first, then codes byte by byte as stored, then by id. Declarations must attach to the same payers.

Today `gatherPayers` appends every row to `m_gathered`. Next to it, it fills `m_ids` with the payer id and `m_codeStart`/`m_codeBytes` with the code's stored bytes, using -1 for a NULL code. `gatherDeclarations` tries `m_nextPayerHint`, then falls back to `std::lower_bound` over `m_ids`. `sortGathered` adds a closing start, builds a `codeEnd` vector walking backwards, and sorts `m_order` by comparing views into `m_codeBytes`. So for every payer the id is held twice and the code at least twice, plus two per-payer index vectors. `readInto` even reserves them at full payer count.

The table already has all of this. `payerId(position)` exists, and its texts are kept as length-prefixed UTF-8 pieces, so I can add a `code(position)` accessor that returns the code's bytes as a view. The ids are gathered in ascending order, which is what the old `lower_bound` relied on, so I can binary-search the table by position. I write that search as a plain first/last loop over `payers.payerId(middle)`. The table gives positions, not a random-access iterator range, and wrapping it in one for `std::lower_bound` is more machinery than the few lines it saves. The hint check stays as it is, done against the table.

I can't drop the stored bytes completely. The index orders by the bytes as stored, and the table holds the text as read. These usually match, but not always. A NULL code has no bytes and must sort first. A stored value whose bytes differ from the UTF-8 of the text read would otherwise sort differently from the index walk. So I keep only those exceptions, in a `QHash<qsizetype, QByteArray>` keyed by position. A NULL code is a null `QByteArray`. A stored empty value that differs from the text becomes `QByteArray("")`, so it is not null and is not mistaken for NULL. Comparing `storedBytes(Cui)` with `m_gathered->code(position)` right after appending decides what goes into the hash. In the common case the hash stays empty. The `code` and `isNull` lambdas in the sort skip the lookup while it is empty, so the common path is the table view alone. The comparator keeps its shape: NULLs first, then byte comparison, then position as the id tie-break.

Besides the reader's source, the header loses `m_ids`, `m_codeBytes` and `m_codeStart` and gains the hash. The reserves for the removed vectors go from `readInto`. `sortGathered` clears the hash at the end instead of the three buffers. The table header needs the public `code()` view. `sortGathered` also still has to append a closing entry to `m_codeStart` today, and with the table's own starts that bookkeeping is no longer the reader's job. One thing to confirm: the views returned by `code()` must stay valid through the sort. They should, because the table doesn't change while `m_order` is sorted.

One subtlety is an empty code that is not NULL and matches the text. It doesn't go into the hash and compares as an empty view, which sorts after NULLs and before every non-empty code, the same as before. Another is a position looked up in the hash for a NULL row. There `readRow` probably leaves `cui` empty, so without the explicit null entry it would look like an empty code. The explicit entry is what keeps it separate.

Tests should compare the listing order against the index walk for a register that mixes NULL codes, empty codes, codes with equal bytes broken by id, and at least one code whose stored bytes differ from the text read. They should also check that declarations saved in payer order and out of order both land on the right payer, that a declaration for an unknown payer is skipped, and that the first, last and only payer are found by the search.